Each record-entry screen (vehicle, driver and the others) builds its own text fields, captions and bottom button row by hand, so the same byte-limit and save-enable behaviour is copied from screen to screen and has already started to drift. Screens also have no common way to say that a requested record could not be loaded. I want every record screen to build these pieces the same way. When a record is not found, the form should empty but keep the requested key, and show a message in a status line under the form. That failed state should be forgotten when the screen is reopened or a new record is started.

Today RecordScreen only knows the save button and the key field, through setStateControls, and uses them in enterNewState. frmVehicle and frmDriver each define a local `line` lambda and a `caption` lambda in buildUi. The two `line` lambdas already differ. The vehicle one skips LimitControlBytes when maxBytes is 0, because txtModel and txtSeat use 0. The driver one always calls it, and it also calls selectAllOnFocus on every field. The captions are identical in both. Each bottom row of status label and 新增/保存/关闭 buttons is probably hand-built the same way too.

I move these into RecordScreen as protected helpers. recordField keeps the vehicle's `maxBytes > 0` guard, which is the safer of the two, and re-runs updateSaveEnabled on each change. addCaption takes the grid as an argument, since it can no longer capture `fields`. recordButtons builds the status label and the three buttons, with autoDefault off, save starting disabled, and close wired to QWidget::close. To call back into the screens, the base now declares clearRecord and updateSaveEnabled as pure virtuals. The screens probably already have such methods, but their signatures and access need a check.

Select-all-on-focus is deliberately left out of recordField, because frmVehicle applies it to only four fields. That means frmDriver must call selectAllOnFocus itself over every field its lambda covered, or it loses that behaviour. Each screen's includes also need a look once the lambdas are gone.

For not-found, recordNotFound saves m_szID before calling clearRecord, because clearing probably resets it. It then puts the id back, sets m_loadFailed and writes the text to the status label. m_loadFailed is cleared in Open and in enterNewState. setStateControls now also takes the status label. Every screen that calls it must pass the label, or recordNotFound will dereference a null pointer.

Tests should pin down several things. After recordNotFound the fields are empty, m_szID is unchanged and the status line shows the text. Open and enterNewState both reset the failed flag. Save starts disabled and close closes the window. A zero limit never truncates input, and a nonzero limit cuts input to that many bytes. Every driver field still selects all its text on focus.